The simulated receiver only reports whether its pairing lock is open, not how many seconds it was opened for. The fuzz harness needs to check that the library opens the lock for exactly the seconds asked, and that an over-range request is refused and leaves the lock unchanged.

ReceiverModel today tracks the pairing lock with just lockOpen_ and a generation counter. openLockLocked receives the seconds but only uses them to set up the timed close, so the value is lost. A test can see that the lock opened, but not whether the library sent the duration the caller asked for. I want a lockSeconds_ member next to lockOpen_. openLockLocked sets it, closeLockLocked resets it to 0, and a public lockSeconds() reads it under mutex_, the same way lockOpen() does.

Zero while closed is a natural sentinel. The harness probably only opens with nonzero values up to 254, but that bound still needs a look. Since the close path clears the value, a timed close, an explicit close and an error close all read back as 0. A refused oversized request should leave both lockOpen_ and lockSeconds_ as they were. The harness should assert both after every step.